The source files carry no license marking, so anyone reusing a single file cannot tell it is MIT-licensed. The formatting is also inconsistent from file to file. Each file should state its license, and the whole tree should follow one enforced formatting style, so later changes produce clean, reviewable diffs.

Right now this file, like the others, begins straight with its include and has no license line. Tiny one-line bodies such as jePozice and TForm2::pocetHracu are spread over four lines, while other files wrap long parameter lists with hand alignment. I'll put an SPDX MIT identifier as the first line of each file, before any include or pragma once. It's a machine-readable tag, so it's a better choice than pasting the full license text everywhere. Then I'll run the formatter over the whole tree rather than touching files by hand, so everything ends up with the same rules.

Formatting by tool should leave behavior untouched. Short functions go onto one line and long signatures get wrapped. I need to check that the same formatter settings apply to the headers, and that the indentation it applies inside anonymous namespaces looks acceptable. No test is needed beyond confirming the build still compiles and the existing tests still pass.